The serial transport test that checks the last COM number maps to the last emulated port builds its ports folder by hand with a shell mkdir. That duplicates the product's own layout and permission rules. The test should create the folder the way the product does, so it stays in step if that layout changes.

Today the LastComNumberNamesTheLastEmulatedPort test takes m_runtime.PortsPath(), runs system("mkdir -p -m 700 ...") to create a "brenvo" directory under the runtime path plus the ports path, and then symlinks the PtyPlayer slave as EMU63. This hard-codes the directory structure and the 700 mode in the test. If SerialPortService starts resolving the folder differently, the test can pass or fail for the wrong reason. Shelling out to mkdir is also fragile.

I'll use the platform EmulatedPortFolder class instead, constructing it with true, which probably means "create if missing". I'll assert IsUsable() and build the symlink from folder.Path(). That means including platform/os/EmulatedPortFolder.h. I still need to confirm that EmulatedPortFolder resolves its path from the runtime directory TempRuntimeDir sets, so the folder stays inside the test's temp tree. The test should keep checking that SerialOpen(256) reaches EMU63 and that an identify request gets a reply through it.